When the file writer opens a download path where something already exists, it reuses that name as it finds it. If that name is a hard link to another file, the download's bytes overwrite that other file. The download should always land in a fresh file of its own, and whatever stood at that name should be left untouched.

FileResponseWriter::Open calls CreateFileW with CREATE_ALWAYS. For an existing name, that truncates and reuses the file behind it. A hard link shares its data with the file it points to, so truncating and writing through it changes the linked file too. Download names can be predicted, so another process can plant such a link in advance. I want Open to remove whatever name is there first, using base::DeleteFile non-recursively, which only drops that link and leaves the other file intact. Then it should create the file with CREATE_NEW. Keeping CREATE_ALWAYS after the delete would reopen the gap: if the name is planted again between the two calls, the writer would write through it. CREATE_NEW refuses that case, and the existing failure path in Open logs the error and leaves later Writes failing. The same holds if the delete itself fails because the old file is held open.

The header comment for Open, which says it "creates (or empties)" the file, needs rewording. The source file needs base/files/file_util.h. The test should hard-link the download path to a victim file holding "kept", open the writer, write "new" and close it. It should then check that the victim still reads "kept" and the download reads "new".